When the server restarts, TLS connections that are still in their handshake are handed to the new front, but they arrive there as if the handshake were already done. They lose the deadline they were given, so a silent or slow client is only cut by the much longer read time-out. They no longer count toward the per-address limit on handshakes in progress. Their handshake work may also end up blocking the front. A restart should change none of this: such connections should keep their deadline and their place under the cap, and go on handshaking where handshakes normally run.

Today `HandOver` calls `successor_->Adopt(conn.fc, conn.socket)` and passes only the connection and its socket. `TakeAdopted` then builds a fresh `Conn` with those two. It counts the connection in `per_address_`, sets the socket to `settings_.read_timeout_ms` and calls `Handle`. Nothing there sets `conn.handshake`, `conn.handshake_until` or `conn.handshake_address`. A mid-handshake TLS connection therefore becomes an ordinary connection on the new front. Its deadline is forgotten, `handshakes_per_address_` no longer counts it, and its handshake probably continues inside `Receive` on the front thread, not off it.

My fix is to carry the handshake state across. `Adopt` gains the `TTlsTransport*` and the deadline, with defaults (null and `Clock::time_point::max()`) so any other callers keep working, and `adopted_` becomes a small struct holding all four fields. The destructor's close loop has to follow the new shape. In `TakeAdopted` the handshake is kept only when the successor has `handshakes_`, since a front without them has nowhere to run it. The original deadline is kept as-is. Restarting the clock at adoption would let a restart extend a slow client's allowance. The handshake count is raised without a check against the cap, like the connection cap ("counted, never refused"), because the connection was admitted earlier. Addresses exempted through `settings_.uncapped` stay out of both counts, so I compute `exempt` once and reuse it. I still need to check the rest of `TakeAdopted`, where `Handle` is reached: an adopted handshake must be dispatched to the handshake work just as a newly accepted one would be. Every path that ends a handshake should also decrement `handshakes_per_address_` for adopted connections exactly once.

Edge cases to keep in mind: a successor that has no handshake machinery, which falls back to the old behaviour; exempt peers; a handshake that finishes while it is being handed over; and the cap being briefly exceeded after a restart, which is accepted on purpose.

Two tests should pin this down. In the first, a TLS connection opens and `ContextCount` reaches 1 before `Restart`. A `HandshakeGate` then holds the handshake work, and the plain port must still answer; after release, the client gets its page. In the second, `LimitedTlsServer(3000, 2)` has two parked connections, one silent and one with 50 bytes of ClientHello, and then restarts. A third connection must fail to connect, and both parked sockets must be closed by the server, well before the minute of read time-out. `test::WaitFor` from `test_support.h` handles the waiting.